Drawing the chart into a canvas other than the window's, such as an export or print canvas, has no check that it matches what the window shows. The result should land exactly in the rectangle given, with every pixel equal to the chart's own picture, and the rest of the target canvas untouched. Afterwards the chart must still draw to its window. Exports should look exactly like the screen, and later window paints must not go astray.

`TChart::DrawToCanvas` is protected, so a test has to expose it through a small subclass with a using-declaration. The chart keeps its own `bitmap()` and draws through `ChartCanvas()`, a `TChartCanvas3D` whose `target()` says where drawing goes. The cross-hair now lives in the panel's overlay, inverted over whatever picture is shown, and is no longer drawn into the bitmap. That makes `bitmap()` a fair reference for what an outside canvas should receive. I need to be sure that drawing elsewhere gives the same pixels, does not spill outside the rectangle, and puts the canvas target back to `windowCanvas()`. If the target were left pointing at the foreign canvas, later paints would go to the wrong picture.

The rectangle should not sit at the origin, so the offset is really exercised. I'll place it at 20,30 inside a canvas 30 wider and 40 taller than the chart, filled with white. I'll give the chart a realistic size and look via `applyViewerLook`. Each pixel inside the rectangle must equal the bitmap pixel at the shifted position, and everything outside must stay `clWhite`. Counting the wrong pixels gives one readable failure instead of thousands. Copies between bitmaps reuse rows found alike by `compareRows()`, so the copy path has to follow later changes rather than stale row runs. I'll check that this holds for the block copy this drawing probably relies on. Finally, I'll assert that the chart canvas's target is the window canvas again.